The page class and the renderer expose accessors that nothing uses: SetDrawAll, SetOffset and GetControlCount on the page, and GetBackgroundColor on the renderer. They bloat the public interface and suggest supported behaviour that isn't there. Remove the dead accessors so the interface reflects only what callers need.

The page class has inline setters. SetDrawAll writes mDrawAll, and SetOffset writes mOffsetX and mOffsetY. It also has GetControlCount, which only forwards to GetControlNums. The renderer has a GetBackgroundColor getter next to SetBackgroundColor. I believe none of these has a caller, so they are unused public surface. GetControlCount also duplicates GetControlNums, which leaves two names for one query. I'm deleting them rather than marking them deprecated, because nothing depends on them. GetDrawAll, SetBackgroundColor and the touch-input accessors stay, since those are in use.

The member fields stay. mDrawAll is still read through GetDrawAll. Whether mOffsetX and mOffsetY are still read anywhere, or can be set any other way, needs a look, and mBackgroundColor is still written by its setter. Before deleting, I'll grep the whole project, including scripts or bindings that might call these by name. A clean build is the real test, and behaviour should not change.